The UI layer's colour and message-box button values are loose, VCL-style names such as ui::clGreen, ui::clBtnFace and ui::mbOK. Message-box buttons are passed and compared as plain unsigned values. These names are easy to mix up and are weakly typed. Colours and buttons should get named, scoped values, and every caller and test, including the Ethernet window tests, should use them.

Today the form code sets label colours with flat constants. ShowConnectionState uses ui::clGreen and ui::clRed, the capture-file code uses ui::clBlack, ui::clYellow and ui::clBtnFace, and the port-open warning passes ui::mbOK. The tests compare against the same constants, and one test casts the button to unsigned. These flat names probably share the ui namespace with everything else, and nothing stops a button value from being passed where a colour is expected. I am moving them to scoped names: ui::Color::Green, Red, Black, Yellow and ButtonFace for colours, and ui::MessageButton::Ok for the button. ui::MessageIcon::Warning is already scoped this way, so both changes follow the existing pattern and need no new style. Because Color becomes the scope for the named colours, the value type of a label's color() becomes ui::Rgb. The blink test's `last` variable needs that type.

This is a rename, not a behaviour change. In the Ethernet window tests only the expected values change: the connection label is still green when open, and the file label still goes green and then red. Every use site has to move together, in the form code, the capture code and each test, or the build breaks. The existing assertions already pin down the colours, so nothing new needs testing.